In a window too short for the find bar to leave a row free, the bar lies over the match whichever corner it takes. It should then shrink to its narrowest width so the match it was opened to find stays in sight. The caret should stay clear too where that still leaves the match visible.

Right now FindState keeps a single bool, findBarAtBottom, and findBarPlace takes only atBottom. So the only answer to an overlap is moving the bar from the top-right corner to the bottom-right one. In a short view both corners cover the same rows, and the match stays hidden. Scrolling doesn't help on the other screen or at the top of the scrollback. What's left is to use the horizontal slack: size the bar at its minimum width instead of its natural width, so it clears a match near the left edge. I'm replacing the bool with a small comparable struct holding atBottom and narrow. findBarPlace takes that struct, and findBarBelongsAtBottom becomes findBarSpot, which tries top, then bottom, then each of those at its narrowest.

findBarCovers also has to subtract the bar's own margins. Otherwise the transparent margin counts as covering a cell, and the narrow placement would still look like it overlaps. The placement test gains a height and an expected corner per case. It should add a 70-pixel-high window where the bar stays at the top and still doesn't hide the match.